The station panel's RGB colour list does nothing when a user picks a colour. The selected station's board LED never changes, and the device table's colour column is never updated. Choosing a colour there should light the LED in that colour and record it, just as the direct colour command does.

In BX, the colour list in the station panel (object name rgbColorComboBox) is not wired to anything, so picking an entry has no effect. The direct path already works. setBoardRgbColor sets the board colour and writes the name from rgbColorMap into MainDTModel::ColDeviceColor. The network path goes through the worker via rgbColorCmdChanged. So I need a slot that runs on QComboBox::activated, not currentIndexChanged, so that filling the list programmatically sends nothing. The slot takes the station selected in the control tree and returns early unless that index is a STATION and the combo has a valid index. It masks the item data to the three colour bits. While the network is connected it emits rgbColorCmdChanged; otherwise it calls setBoardRgbColor. The connection is made in setupDevices through findChild, so it is harmless if the widget is missing.

The test extends ledColourDirect. It selects the second station in mainCTView, chooses " Red", and emits activated itself, because setCurrentIndex alone does not send that signal. It then checks that the simulator's LED 1 is red and that the design table shows " Red".